Each level sweep in produce() computes roots one abscissa at a time through the descriptor's per-point root callback. That is slow for descriptors that could solve a whole row of abscissae in one vectorized or batched call. Let such descriptors process the full row at once, and keep the existing per-point behaviour for those that cannot.

Right now produce() walks the columns from the last index down to zero. At each one it calls descriptor_.level_roots(x1, level) and hands the result straight to line->add_roots together with x1. Because roots are requested and consumed in the same step, there is no place for a descriptor to receive the whole abscissae_ row, so any batch capability it has goes unused.

I'll split the work into two phases. A helper first fills a roots_ buffer sized to abscissae_.size(). It uses descriptor_.level_roots_many when that callback is set and otherwise falls back to the scalar loop. Then the existing reverse loop feeds roots_[i] and abscissae_[i] to add_roots, so the order of insertion is the same as before. check_float_faults still runs after the sweep, which now also covers faults raised inside the batch call. The buffer is kept as a member so it is reused across levels rather than reallocated each time.

The roots_ member and the level_roots_many field have to be declared elsewhere. It also needs a look whether columns always equals abscissae_.size(). A test should check that the batch and scalar paths produce identical lines, including when the set of abscissae is empty.